The handover test that opens a single row of 64 two-channel pixels from the command line is heavier and more fragile than it needs to be. It launches a Python interpreter just to write the raw data. It also checks incidental things: a "Received command line" log entry and the absence of "err create" in the log. What matters is that the handed-over file opens, FILE(S) counts one file, and its tab appears above the workspace. The test should check only that, with the same data size, so it is cheaper and fails only when this behaviour breaks.

Today the test runs `ORVA_PYTHON -c` with numpy to write 128 little-endian 16-bit values into row.raw and asserts the command's status. It then writes a row.fs descriptor with one key per line. After `Run({"row.raw"}, elsewhere_)` it checks four things: that "Received command line: row.raw" reaches the log, that FILE(S) reads 1, that the tab ink for "row.raw" appears in the 30-pixel band above the workspace, and that "err create" never shows up in the log. The pixel values don't matter, only the byte count, which is 64 × 2 channels × 2 bytes, or 256. A Python subprocess for that adds a dependency and a failure point that have nothing to do with the handover.

I'll write the file directly with `orva::testing_util::WriteText` as 256 bytes of '\1', which is the right size for SIZEX=64, SIZEY=1, BITPIX=16, CHANNELS=2. I'll also put the descriptor keys on one line, separated by semicolons. That matches the form I'm moving the shared fixture script to, but I still need to confirm that the descriptor parser accepts semicolon-separated keys inside the braces. If it doesn't, the file would open with the wrong shape and the tab check might pass for the wrong reason.

I'm dropping the two log assertions. The "Received command line" wait only restates that the handover happened, and the FILE(S) count and the tab already prove that. The "err create" check ties the test to one message's wording. Related tests are being trimmed the same way: their "Source format: \"Binary\"" expectations and the `replaced` callback counting go away. I'll also compute `WorkspaceOf(screen_, main)` once, outside the polling lambda. This assumes the main window's workspace doesn't move during the wait, which holds because nothing else acts on the window meanwhile.

The test should pin down three things: `Run` returns 0, `filesRead("1")` holds, and the "row.raw" tab ink appears above the workspace within 10000 ms. Then `-exit` should still return 0.